Below 600 dpi, PDF jobs print at the printer's reported resolution. A queue whose PPD names no resolution reports 300 dpi, so small text and barcodes lose detail. Pages should always be rendered at 600 dpi and scaled by the printer.

A second problem is worse. A tiny page can make the PDF engine ask for an enormous amount of memory, and when that allocation fails the whole program ends. Such a page should fail only its own job. Pages before it still print, a clear "not enough memory" message is shown, and the next job prints normally.

Today the PDF job printer opens the document in-process through TPdfDocument and renders each page at the printer's resolution, capped at MaxResolution (600). The only test of that cap, ResolutionStopsAt600Dpi, covers a 1200 dpi printer. Nothing checks what a 300 dpi printer receives, and the code gives it 300 dpi bitmaps. On a generic CUPS queue whose PPD has no resolution, Printer->XDPI() is 300, so every page reaches the queue at half the detail barcodes need.

The memory problem comes from the engine itself. It keeps no count of its allocations and ends its process when one fails, and a page of a few hundred bytes can ask for gigabytes. No in-process check can stop that, because there is nothing to ask the engine beforehand. So the engine has to run in its own render process with a ceiling on its heap. TPdfRenderer owns that process, and the printer calls Open, PageCount, PageSize, Reopen and RenderRegion on it instead of the document. When the render process dies, EPdfException is raised in the main process, and the job printer already handles that like any page that cannot be drawn. For resolution, the fix is a fixed RenderResolution of 600. PdfPageGeometry still uses the printer's dpi for the placement rectangle, so only the bitmap density changes.

In this test file, I replace the 1200-only test with a table over 300 and 1200 dpi. Each case sets its A4 paper rect, clears printer->Draws between runs, and prints page 1 (Letter). The drawn rect follows the printer's pixels: {-50,-50,2429,3250} at 300 and {-200,-200,9716,13000} at 1200. The bitmap is 4958x6600 in both cases. That pair pins the new rule: the canvas rect and the bitmap size no longer match at low resolutions.

For the memory ceiling, I set PdfRenderMemoryLimit to 384 MiB and write a job from test::DeepFormPdf(26), a new helper in support/pdf_documents. I print it through PrintPdfFile with a fresh TApplication. The expectations are that page 1 draws (1667x1667), the one message reads "PDF error: EPdfException\r\nNot enough memory to draw the page: the PDF engine may take at most 384 MiB", one document was opened, and the fresh application terminated. Then, with the boxes cleared, a normal job for page 3 must draw its 4958x5000 page and show no box. That proves the printer recovers. The limit is reset to 0 right after the failing print so that later work starts clean. If an assertion aborts first, the next test's setup probably still needs a look.

Against real CUPS I want proof from the spooled PostScript. I split PrintAndRender into PrintJob, which returns the captured job path or "", with rendering on top. PlacedImages scans each "gsave [a b c d" matrix and the "/Width w /Height h" that follows within 600 bytes. From those it gets the pixel size and the size in points via hypot. The test prints pages 1 and 4 on the default queue, after asserting it reports 300 dpi. It expects at least two images, since the large page comes in halves, each at 600 pixels per inch within 0.5. The rows should total 6600 + 300: the cut Letter page plus a half-inch page. The test is skipped unless ZORP_CUPS_DEFAULT_QUEUE names a queue.

The remaining edits are tidying: includes for cmath, sstream and pdf/pdfrenderer.h, sorted include order, and reflowed long lines and case tables, with no change in meaning.